Running `install` on a data directory that is already installed only copies delivered files that are missing there. RENTEXTO.DBF and RENTABLA.DBF are already present, so an office that upgrades keeps the old release's texts and tax tables. We need `install` on an existing directory to bring in the new release's texts and tables. It must keep the office's own data: the first 16 records of RENTEXTO (family counter, fee lines, locks). Otherwise upgrades either miss new tables or wipe the office's counters.

Today the install path creates the directory and copies in each name from DeliveredFiles() that is not already there, unless it is a template already turned into its table. An upgraded office therefore never gets a new RENTEXTO.DBF or RENTABLA.DBF. RENTEXTO is hard to replace because it mixes two owners in one table. Its records 1 to 16 belong to the office and hold the family counter, fee lines and locks. Everything after that belongs to the release. A plain overwrite would reset the counter, and skipping the file leaves the texts stale. RENTABLA has no office records, so a straight copy is enough.

I'll add a store function that opens the installed RENTEXTO exclusively and reads TEXTO from records 1 up to 16, or up to RecCount() if that is smaller. It then copies the delivered RENTEXTO to a sibling file with a ".new~" suffix and writes those texts back into the same record numbers, but never beyond the new file's count. It commits each record, closes the file and renames it over the installed one. I don't want to patch the installed file in place. Building the replacement to one side means a failure leaves the office's file untouched, and if writing or renaming it fails the temporary file is removed. The exclusive open also makes the refresh fail if a workstation still has the table open. After the swap, RENTEXTO.NDX is deleted so the index gets rebuilt at the next start. I still need to check how os::RemoveFile reports a file that is already missing. Then RENTABLA is copied over.

Install calls this only when RENTEXTO.DBF already exists, before its copy loop. The header comment and the usage text need to describe the new behaviour. A test should check that records 1–16 survive while later records come from the delivered file, and that an old file with fewer records works. It should also check that the index is gone and RENTABLA is replaced. Finally, a failed open must leave the installed file intact with no ".new~" file left behind.